The 3-D plotting being added needs to draw tick numbers on the edges of its box. Those numbers should look exactly like the ones on the 2-D axes. That covers labels written as 10 with an exponent, the common "×10" factor with its exponent placed beside an axis's numbers, and the spacing that comes from how wide each label is drawn. Today, measuring a tick label's drawn width and building that common-factor label are private to the 2-D axis drawing code, so the 3-D box cannot reuse them. Copying them would let the two kinds of plot drift apart.

In the axis file, two helpers sit in an anonymous namespace. `label_width` returns the drawn width of tick label i at text height h. When the ticks are powers it uses `power_width` on the label and h. Otherwise it sets the text with `set_text(h, 0, kLeftBase, kKeep)` and measures the label string. `exponent_label` builds a `PowerText` from `t.exponent` turned into a string, the height h, and the base "\xD7" followed by "10". These are used in five places: the x-axis measure inside `choose`, the centring of power labels in `draw_x_numbers`, the widest-label tracking in `draw_y_numbers`, and the common-exponent drawing in both number routines.

The need comes from the new 3-D view. `lu_plot_box3d` draws ticks and numbers on the box's edges, and the x and y numbers use the frame's formats. Its code lives in another translation unit. It probably needs the same label widths to place numbers along slanted edges, and the same "×10^n" factor when the ticks share an exponent. Because both helpers have internal linkage, the 3-D code cannot call them.

I could copy the two small functions into the 3-D code. The bodies are only a few lines, but copying makes two sources of truth. One is the `set_text` arguments used for measuring plain labels. The other is the "×" byte followed by "10", which is a single high byte and probably relies on the canvas's own text encoding. If someone later changes the factor's text or the measuring style in one copy, 2-D and 3-D numbers would no longer match. Another option is to make a broader routine such as `draw_number` or `draw_x_numbers` public. `draw_x_numbers` is tied to the 2-D `Frame` geometry, with `f.px`, `f.box` and the outward tick offsets, so it doesn't fit a projected box. The two leaf helpers are the right level to share.

So I move both out of the anonymous namespace and give them descriptive external names, `tick_label_width` and `tick_exponent_label`, declared in the axis header next to `parse_axis_options` and `axis_ticks`. The short old names were fine inside the file but are too generic for a header. The bodies stay the same, so the 2-D drawing does not change. I rename the five call sites. One call in `draw_x_numbers` gets rewrapped because the longer name pushes it past the line width. The definitions go after the namespace closes, before `parse_axis_options`. The internal callers still compile because the header declares the functions before the anonymous namespace uses them. I still need to check that the axis source includes its own header. The header needs `LayoutCanvas`, `Ticks` and `PowerText` declared. It already uses `Ticks` and `LayoutCanvas` for `axis_ticks`, but `PowerText` should be checked.

There are edge cases to keep as they are. `tick_label_width` indexes `t.labels[i]` without a bounds check, so callers must pass i below the label count, as the loops over `t.major` do now. The powers branch ignores the current text state. The plain branch changes the canvas's text settings as a side effect, which callers in 3-D must expect before they draw. `tick_exponent_label` is only meant to be used when `t.exponent` is not zero, and both existing callers check that first.

Since the behaviour is unchanged, the tests should confirm that 2-D box output is identical before and after, with power labels and with a non-zero common exponent, on both axes. They should also check directly that `tick_label_width` returns the same value as `power_width` for power ticks, and the measured width for plain ones. The exponent label should carry the exponent's decimal string and the "×10" base. For 3-D, a test should show that a box with a shared exponent draws the factor the same way the 2-D axis does.